The tool windows opened from the Tools menu (link status, live plots, traffic monitor) just appear wherever the window system puts them the first time. They can land away from the main window or partly off the screen. They should first open beside the window they belong to and fully on screen. After that they should come back where the user left them, always brought to the front.

Today the Tools class brings up linkStatus_ with show, raise and activateWindow written out inline. Plots and traffic go through a private static bringUp that does the same three calls. None of this places the window, so on first open the platform decides where it goes. I want one shared routine, next to the Qt view code that already has ShowPlaced. It places the window on its first showing, beside parentWidget() and within the screen, and then shows, raises and activates it. I prefer a shared routine to extending bringUp inside Tools because other code can then open tool windows the same way. That lets me drop bringUp and the inline copy.

"First time" is tracked with a qenPlaced property on the widget, so later calls leave the user's position alone. Placement is skipped when running offscreen, where moving windows is pointless and could upset screenshots. A test should check three things. The first call places the window relative to its parent and on screen. A second call after the user moves the window keeps it there. Every call leaves the window visible and raised.